On a page where the region table is nearly full, an exercise that spans several lines can take the last free slots for its own line pieces. A wrapped gap inside it then cannot get the slot for its next line, and that gap can never be answered whole. Line pieces for gaps should take priority over the exercise's line pieces. Two other problems need fixing too. Clicking a wrapped gap on its second line should place the caret where typing actually continues. Typing into a wrapped gap should redraw every line of the gap the same way a full page draw does.

Right now `TRectangulosVirtuales::NuevoRectangulo` hands out the first free slot below `cuenta_`, or `cuenta_++`, until the table reaches `kNumRegiones`. It keeps nothing back. `ContinuarPiezaEjercicio` asks for a slot on each line the exercise reaches, and `AbrirEjercicio` asks for the first one, so the exercise can use up the table just before a gap needs its next piece. I'll give `NuevoRectangulo` an optional reserve. It counts the untouched tail plus any freed holes, and treats the table as full when the free count is at or below the reserve. It still reports the error once per page. `NuevaRegion` passes the reserve through, and the exercise's calls fill it from a new `PiezasHuecoPendientes`. I prefer this to evicting exercise pieces after the fact. A missing exercise piece only ends the exercise's region a line early, which the code already handles, while a missing gap piece breaks answering.

`PiezasHuecoPendientes` returns 0 once `indice_grabado` reaches `kMaxGrabadoEjercicio`, because nothing more is recorded. For a level-2 exercise it returns `nivel2_piezas_.size() + 1`, since all those pieces are registered when the exercise closes. Otherwise it reserves one slot for the open gap's piece on this line. It does that only if the gap is open and wanted and not yet on this line, and its queue already holds characters. A piece that holds nothing yet just moves. For this to work, `nivel2_pedido_` and `nivel2_piezas_` have to be set before the first `NuevaRegion` in `AbrirEjercicio`, not after it.

Separately, I'm dropping `preferir_anterior` from `CaretEnCadena`. A position between two pieces is simply the next piece's start. The drawing of a gap's typed answer at its offset gets shared helpers, `AnchoRespuesta` and `EscribirRespuesta`, so a key press draws each line like a page draw does. The tests should pin down three things. With 95 preceding sounds both the gap and the exercise get line 2; with 96 the gap gets it and the exercise does not. A click on line 2 of an untyped gap goes to the first piece. After typing, the window matches a fresh page draw.